The audio graph can only feed instruments from live MIDI devices. There is no way to load a standard MIDI file and have it play through the same instrument. We want the graph to load a file, reporting failure for a path that doesn't exist, and then play, stop and seek by a fraction of the file's length. It should also report the current position. The file's events need to land at the correct sample offsets in each block alongside live device input. Stopping must not leave notes hanging.

Right now GraphManager gathers events from each MIDI device into a per-instrument list (`eventLists_`) and hands that to the instrument once per block. Nothing in the graph knows about MIDI files. A separate MIDIFilePlayer is arriving that parses SMF data, turns ticks into frame offsets inside each block using the tempo, and collects events for the caller to take. So the graph has to own one player, call it every block, and expose `loadMIDIFile`, `playMIDIFile`, `stopMIDIFile`, `seekMIDIFile` and `getMIDIFilePosition` on the control side. Until init creates the player, those calls should do nothing.

I could wrap the file as one more MIDI device port, since `addMIDIDevice` already accepts a port. But a file needs transport control, a readable position, and a burst of releases when it stops, and a plain port has none of those. So I'll keep the player as its own member. The open question is the order of the merge. Device events go into the list first, file events are added after them, and the instrument receives them ordered by frame offset. At equal offsets, the device event should stay ahead of the file event.

The test has to pin that order down. It uses device notes 40 at frame 0 and 41 at frame 300, and file notes 60 at tick 0 and 62 at tick 256. With a division of 44100 ticks at 120 per minute, one block of 512 frames is 1024 ticks, so tick 256 falls on frame 128. The instrument should therefore see 40@0, 60@0, 62@128, 41@300.

After one block, the position should be one block's beats divided by the file's 4 quarter notes. Loading a missing file returns false. Seeking to 0.5 returns true and reports 0.5. Stopping and then processing should deliver the 48 release controllers plus note-offs for the two notes the file holds, and nothing for the device notes. The test also needs the SMFBytes and TempDir helpers to build and write the file.